The embedder's command line is hard to discover and handles mistakes poorly. There is no way to ask for help: "--help" is refused as an unknown option and exits with the usage status. A bare "--storage" at the end of the line is reported as an unknown option instead of as a missing directory, and "--storage=" quietly accepts an empty storage root. The usage line also leaves out the track options. I want "--help" and "-h" to print the full usage on standard output and exit successfully without starting a worker. A missing storage value should be named plainly before the usage is shown.

Today `ParseOptions` returns a bool. `--storage` is taken only when another argument follows it. When it is the last argument, it falls through to `grants->TakeOption`, which does not claim it, so the user sees "unknown option --storage". The joined form takes whatever follows the `=`, including nothing, so `stand_in::SetStorageRoot` can receive an empty string. On any failure `main` prints the usage to stderr and returns `kUsageStatus`. That status is the only outcome besides running, so there is nowhere to put a successful help exit. The usage line itself advertises only `[--storage DIR]`, and the track syntax appears only in the text from `grants.Usage()`.

A bool cannot tell "stop, all is well" apart from "stop, refused", so I'll return a three-way enum: run, help, refused. `main` then switches on it. Help prints to stdout and returns 0. Refused prints to stderr and returns `kUsageStatus`. For that, `PrintUsage` needs a stream parameter instead of a hard-coded stderr. I'll handle both spellings of `--storage` in one branch. A bare one with nothing after it is refused, and so is any value that ends up empty. Both cases report the same message, "--storage needs DIR", through the same "error: embedder:" prefix the unknown-option path already uses. The message lives in one constant so the two checks cannot drift apart. The usage line gains the `--track NAME=FORMAT[,KEY=VALUE...]:INPUT` synopsis and `--help`, plus a line describing `--help, -h`.

The help check happens inside the loop, in argument order. "--storage storage --help" therefore reaches help after taking the storage value. An earlier bad option is refused before a later `--help` is seen, and I'm fine with that. The "error: embedder:" line goes to stderr before the usage, so on refusal the console starts with the error and then "usage: ". Track-option errors still come from `TakeOption`'s own message. The `--track` missing-value text belongs to the grants code, and I should check that it reads "--track needs NAME=FORMAT:INPUT" as the test will expect.

The test should run the embedder with `--help`, `-h`, and `--storage storage --help`, and expect status 0 with stdout starting with "usage: ". It should also cover `--storage`, `--storage=`, and a trailing `--track`, expecting status 2 with the error line immediately followed by the usage on the console. Every case should contain "--storage DIR", the track synopsis, and "--help". None of them should show the worker's "echoTest" output, which proves no worker started.